The special process list's descriptions (Append, Remove Empty Lines, Search and Replace, Launch) are English literals that the string extraction tooling probably does not pick up, so translators never see them. They should appear in the translation catalogue so every shown label can be localised.

SpecialProcessList builds each of the four description entries through a small add lambda that passes the text to Translate at runtime and prefixes the code in brackets. The "I NEED SOMETHING NOT LISTED" entry calls Translate on its literal directly. For the four descriptions, though, the literal goes into add and Translate only sees a variable, so an extractor scanning for translate calls probably misses these strings and no catalogue entry exists for them. I mark each literal with the N_ no-op marker used elsewhere for deferred translation. That keeps the runtime lookup in add as it is, instead of moving the Translate call out to each call site.

N_ must expand to the plain literal, because add still takes the text and the string value must stay unchanged. This file probably needs the TranslatableText header if it does not already get it; I need to check that. A test should confirm the entry codes and the untranslated labels are the same as before, and that the extraction catalogue now lists these four descriptions.